In the pair editor's files page, each side (question and answer) has a Play button next to its sound/video box. Play stays available even when the box is empty or holds only spaces, so it offers to play nothing. Play should be enabled only while its box names a file. It should stay disabled when the pair has a recorded sound, since that disables the box and its buttons. The button's state should follow the box as the user types and when another pair is shown.

Today FormShow enables or disables BQPAVI and BAPAVI only by whether the pair has a recorded sound (qWav/aWav), so an empty EQAVI or EAAVI still leaves Play clickable. I'll add one place that computes both Play buttons: a button is enabled when its box is enabled and its trimmed text is non-empty. Requiring the box to be enabled keeps the recorded-sound rule rather than overriding it. Whitespace-only text counts as empty. I'll call it at the end of the existing enabling block in FormShow, in fillExistingPair after it sets EAAVI (that assignment runs under a QSignalBlocker, so it fires no textChanged), and on every textChanged of EQAVI and EAAVI so typing updates the button live. I'd rather recompute from the widgets than pass state around, because the recorded-sound decision already lives in the box's enabled state. Other code that sets these boxes under a signal blocker probably needs the same call, and that still needs a look.

The test is data-driven over both sides, each with and without a recorded sound file (KINDSQ1.WAV or KINDSA1.WAV written into the directory). After showing pair 1, the box should be empty and Play disabled. Setting "bell.wav" should enable Play only when there is no recorded sound. Setting "  " should disable it again.